Table field boxes show their text in one fixed font. When a value is longer than the box is wide, the line edit scrolls it, so the start or end of the text is cut off and the user can't read the whole value at a glance. Field boxes should instead keep their normal design font while the text fits, and shrink the font just enough when it does not, so the full value always shows without scrolling. Text that already fits must look exactly as it does now.

Right now FieldBox is a QLineEdit that sets text margins when it has a sunken edge, and otherwise it leaves font and text to QLineEdit. A value wider than the contents rect gets scrolled. I want the box to remember a design font, set through a new setter, and refit every time the text changes. So I override setText and return early when the text is unchanged, which avoids needless refits. Refitting does nothing when no design font was ever given, so boxes that never opt in behave as before.

To find the space the text can use, I ask the style for SE_LineEditContents using an initialised QStyleOptionFrame. From that I remove textMargins() and take off QLineEdit's own 2-pixel padding on each side. This costs something, so I cache it against size() and recompute only when the widget is resized. Measuring each string is also repeated, so I keep a per-text cache of rounded horizontalAdvance widths, and I clear it whenever the design font changes. As I understand QLineEdit's scrolling, a rounded width equal to the line still shows whole. So only a width strictly greater than the line triggers fitting. In that case I call fittedFont, which probably lives with the shell controls, with the line minus one. That keeps the fitted text inside the line so it never scrolls. Empty text always goes back to the design font. I only call setFont when the result actually differs from the current font.

Resizing does not refit by itself yet. A resize handler calling fitText, and the header change, still need a look. Tests should pin down three things: text that fits keeps the design font exactly, text one pixel too wide gets a smaller font and does not scroll, and setting the same text again does not change the font.